The folder-scanning code that finds the XML files to import, and the recursive folder search used by the clients screen, still hand Qt strings back and forth. They should work on plain standard strings, like the XML layer's file checks already do, so they can be built and tested without Qt. The import service and the clients form must keep their current behaviour: the same log lines and messages, the same files opened, and correct handling of folder and file names with accented or other non-ASCII characters.

Today the import service keeps a search record, `registroBusca`, whose `Name` is a QString and whose `nativeName` is a QByteArray. `DirectorySearch` also exposes `shownName(i)` and `nativeName(i)` as Qt types, and `findFirst` takes the folder and the `*.xml` pattern as QStrings. The service concatenates `Name` straight into log text, calls `contains` on it to match the mode prefix, and appends `nativeName` to the encoded folder to build the path it opens. In `importFile` it already has to call `Name.toStdString()`, because `xml::passedOver` takes a std::string. The Qt types are the odd ones out.

I want the search types to carry std::string for both the shown name and the native name, and to take std::string arguments. The conversions then happen at the service boundary rather than inside the search code. Another route would be to give the search classes extra std::string accessors alongside the Qt ones, but that keeps the Qt dependency and leaves two ways to read the same field. Having one representation, converted only where Qt text is needed, is cleaner. `FolderSearch` in the clients form follows the same rule. Its log callback receives a std::string, and `find` takes and returns std::string, so `BuscaPasta` converts its four QString arguments and wraps the result back into `pastas.pastaEncontrada`.

Encoding is the part to get right. The folder comes from the user as a QString, and the search needs bytes the file system understands, so I pass `QFile::encodeName(pasta).toStdString()`. That keeps the local 8-bit encoding that the path building already uses through `QFile::encodeName(pasta)`. The native name stays an opaque byte string, and I wrap it with `QByteArray::fromStdString` before appending it to the folder, so file paths are built from the same bytes as before. The shown name is for people. I read it with `QString::fromStdString`, which assumes UTF-8, so the search has to produce the display name as UTF-8. That probably needs a look in the search code itself. If it kept local 8-bit there, accented names would be garbled in the logs and the prefix match could go wrong.

The call sites to adapt are many but mechanical. They are every place that puts `registroBusca.Name` into a log line: fitted values, file located, the quoted name in `importDocument`, and, in the product code, the over-long product code and the dropped origin. The prefix checks in `importEntry` and `lookOverFolder` and the `namedForOtherMode` calls take a converted QString. The `FolderCancellation` entry stores a converted shown name. In `importFile`, the now-redundant `toStdString()` goes away. `lookOverFolder` converts the native name the same way `run` does. I should grep for any other user of these fields or of `FolderSearch` and convert them too.

The empty name passed to `xml::passedOver` in `importDocument` stays as it is. `Mode` and `Size` are untouched. The progress, pause and rollback flow around each entry does not change either.

Tests should pin down the round trip with non-ASCII names. A folder and files with accented characters should be found, opened through the native name, and shown correctly in log lines. A prefix match on a file named for the current mode should still send it to `importFile`, and a file named for another mode should still be skipped in both the import loop and the look-over pass. An empty folder should still give the "não possui arquivos XML" report. For the clients search, a nested match and a no-match case should return the same folder string as before, with log lines forwarded intact.